The edit window only works on one file, the main window's current one, and only offers pulldown and time codes. To fix the header fields of a batch of MPEG-2 files, I have to open each file in the main window and come back. I want the window to hold a list of files that I can add to, including several at once through a file dialog. It should show the selected file's timeline and summary and offer header-field edits beside pulldown and time codes. A running batch should be stoppable. Keyboard users need a sensible Tab order and focus that never disappears.

Today the Qt edit window is built around a single file. It has a FileLabel naming the main window's current path, a SummaryMemo, and an OperationGroup that picks one operation with radio buttons (apply pulldown, remove pulldown, time codes). An OptionsGroup holds the source rate, field order, drop-frame and start time. The overrides match: Choices() returns PulldownChoices, and there are ShowFile(path), ShowSummary(lines) and ShowStates(PulldownControlStates). The shared EditForm logic is moving to a row-based model, with FileRow, EditChoices, EditControlStates, SelectedIds/SelectIds, ShowRows, ShowTimeline and RunBatch. This header has to follow that interface or it will not compile against it.

The layout changes because one group box cannot hold three kinds of operation. I am replacing the operation group with a QTabWidget of three pages: pulldown, time codes and header fields. The page now decides the operation. Only on the pulldown page does a radio pair (ApplyRadio or RemoveRadio) choose between apply and remove. So the TimeCodesRadio becomes a TimeCodesTitle label, and the fields page gets SetFieldsTitle and SetFieldsReason alongside AspectCombo, DisplaySizeEdit, BitRateEdit, VbvEdit and ColourCombo. I considered keeping radios for all operations with options grouped below. That would put options for different operations next to each other, and it breaks the rule the test wants: on a page, the operation comes before its options. The page builders are split into CreatePulldownPage, CreateTimeCodesPage and CreateFieldsPage so CreateControls stays readable.

The file list is a QTreeWidget with AddButton and RemoveFilesButton, plus AddClick for the multi-file dialog. A TimelineStrip with a TimelineInfo label shows the selected stream. ShowRows rebuilds the tree, and Qt fires selection signals while it does. Those signals must not be treated as the user reselecting, so I need a showing_rows_ flag to ignore them. StopButton is new because batches run over many files.

Focus is the subtle part. The busy state disables most controls. Qt can leave focus on a disabled widget or on nothing, and keyboard users lose their place. I will remember what had focus in a QPointer, focus_before_, when an operation or read starts. A QPointer is used because rows can be destroyed meanwhile. busy_shown_ records that the controls are showing the busy state, so the restore happens once, when it ends. FocusFirstEnabled covers the case where nothing in the window holds focus, such as on first show. The test expects FileList to have focus right after opening.

The logic side moves adding the current file from the EditForm constructor into FormShow. The constructor runs before the toolkit's controls exist, so ShowRows would touch widgets too early. FormShow only adds the path if no row already has it, and returns after AddFiles instead of also refreshing. After a batch, the status line and a gauge at 100 now report the outcome. The window must not clear them on its own. The placement comment changes from "over" to "beside" the main window, since the window grows to hold the list.

Tests should pin down several things. The title and menu text become "プルダウン/タイムコード/ヘッダー" and the fixed size becomes 640×660. Focus lands on FileList at open. Tab walks FileList, AddButton, Timeline, SummaryMemo, Pages, ApplyRadio, ToRateCombo, RunButton and UndoAllButton in order, skipping widgets on hidden pages. The recording form in the logic tests also has to implement the new overrides, keeping selected ids so selection round-trips.